Rules can find text in what a board sends, but the terminal pane has no way to show it. A match can't be drawn in a colour, and the time column can only show the span since the row just before. I want a rule to colour its match in both the text and hex views, the way find and selection already show. A rule should also be able to mark the row it hits, so that later rows show the time elapsed since that row, with a visible sign on the marked row. Then a glance at the pane shows what happened and how long the board took afterwards.

Today the pane paints each row by giving every byte a Look: Plain, the direction looks, Match or Selected. paintLooks then draws runs that share one look with one background and one pen. Selection wins over find's match, and the match wins over the direction colour. In the hex view, the gap after a byte is filled only when that byte is selected or matched. For SinceRowBefore, rowTimeText always measures from stamp - 1. No part of this can hold an arbitrary colour or a reference point other than the row before.

I want to keep the run-based painter as it is. A separate colour per byte would break its "one look, one run" grouping. So I'll extend Look: every value from Highlight upward stands for one highlight colour met during the current paint. A small per-paint table assigns the colours in the order they turn up, and paintLooks looks the colour up in its default branch. Runs still join naturally, and two neighbouring highlights of different colours still split into two runs. Look is a uchar, so the table can run out. When that happens, every further colour reuses value 255, and those bytes are drawn in whatever colour first took that slot. That's an acceptable loss for an unlikely case. The text on a highlight is white or black depending on whether qGray of the background is below 128.

The order of precedence becomes selection, then match, then highlight, then direction, because the header promises that selection and find's match show over a highlight. In the hex view, a highlight fills the gap after a byte only when the next byte has the same highlight look. That way the end of a match stays visible instead of bleeding into the gap.

For marks, the span of a stamp counts from the stamp of the latest marked row before it. I find that row through markBefore on the stamp's offset and then firstFrom(mark + 1) - 1. The firstFrom(...) > 0 guard keeps the index valid. A marked row also gets a bar in the left margin, a kMargin - 1 wide strip in the same purple that the rules dialog offers. stampMarked asks whether any mark falls between the stamp's offset and the next stamp's offset, or characterCount for the last stamp. markTimes ignores offsets outside the text. When the time column is shown, it repaints from that row to the end, since every later span may change. The batch highlight call clamps each range and skips empty ranges and invalid colours. It then repaints the covered rows only once.

All of this assumes the control keeps a highlights store with sorted ranges, plus firstNear, add, colourAt and the mark queries. I still need to check that store. In particular, I need to confirm that add settles overlaps so that the last one asked wins, because the fill loop simply writes ranges in order of their starts. I also need to confirm the exact boundaries markBefore uses. The rule engine and the rules dialog have to call these new entry points as well.

Tests should pin down several things. First, highlightAt covers exactly the matched offsets, including a match split across two reads, a regular expression with several matches, and a typed key between the parts of a match. Second, rowMarked is true for the marked row. Third, rowTime on the rows after a mark reports the span from the mark and not from the row before.